The caller can only reach exports it already knows by name. A user cannot see what a loaded module actually offers: which functions and procedures exist, what each expects as inputs, what units it uses, or how many outputs a procedure returns. The host should discover all of this from the module itself, including the one function that is reachable by name but appears in no name list. Without that, every new module means hand-maintained knowledge and guessing at call shapes.

Today the header gives me call_export, which takes a raw function pointer, a procedure flag and input values, plus cp1252_to_utf8 for the module's text. Nothing describes what the module exposes, so a host has to know names and arities in advance. The module answers for itself, though. DLFNames, DLPNames and FDLNames return comma-separated name lists, and each export answers mode -1 with its calling sequence, -2 with its input units and -3 with its output units. I'll collect that into an Export record holding the name, a Kind (Function or Procedure), the resolved pointer, the three answers, the input counts and, for procedures, an output count of one per output unit. LiBrKXVActCoef resolves by name but no list names it, so I add it explicitly as a function. A listed name the module lacks keeps a null fn rather than being dropped, so the listing stays honest.

Arity comes from parsing the calling-sequence text, not from probing calls. A function can have several forms ("h = F(Tc,X,P) or h_sat = F(Tc,X)"), so I keep every count, sorted ascending. For a procedure I count only the arguments before the colon. The split helper must return a single part when the separator is absent. Tests should cover both kinds, multiple forms, a missing export, byte-order sorting of the offered list, and find_offered returning null for unknown names. The implementation file and any listing command in the CLI still need writing.